The desktop's media controls cannot see or change the playlist's repeat mode, and they cannot shuffle. The playlist panel keeps its own copy of the mode, read once when it opens. Repeat changes made from the media controls therefore never reach the panel's button. Both places should show and change one shared repeat setting, and each should update when the other changes it.

Today PlaylistView reads the stored repeat mode once, in its constructor, into repeatMode_. After that, repeatSymbol, repeatHelp and cycleRepeat work only on that copy, and cycleRepeat writes it back with storePlaylistRepeat. Once the media controls can set the stored mode through the play queue, this copy goes stale, so the panel's button would show the wrong symbol and help text. It would also cycle from the wrong starting value. I am dropping the member so that repeatMode() reads storedPlaylistRepeat from deps_.defaults each time it is called. The defaults then stay the single source of truth, which avoids keeping two copies in sync through callbacks.

Reading fresh values is not enough, though, because the panel needs to know when to redraw. I'm adding repeatChanged(), which just calls viewChanged(). When the panel itself cycles the mode, cycleRepeat must tell the play queue, so the media controls can announce the loop property. For that I'm adding an onRepeatChanged input that cycleRepeat calls after storing. The wiring that connects these two hooks lives elsewhere and still needs a look.

A test should pin down several things. Setting the loop from the remote must store the mode and announce only the loop property. Changing the mode from the panel must also reach the remote. Shuffling must keep the current item first and change the order of what is left.